When the file layer runs out of memory, it now throws std::bad_alloc instead of returning an I/O error. Taking the workspace marker back out after begin_workspace fails is not ready for that. If the marker has already been withdrawn and only the cleanup of the leftover backup runs out of memory, the exception escapes. On the plain-failure path, any throw from the withdrawal escapes without the handle recording that the marker may still be in place. A marker that is gone should count as gone, and every other case should be remembered.

Today withdraw_marker removes the marker and syncs the root directory. It then removes the backup tree through ignore_error, since the next open clears a leftover backup anyway. Now that an ENOMEM from the file layer becomes std::bad_alloc, that backup removal can throw after the marker is already gone. The caller would then wrongly think the marker is still there. So I catch bad_alloc around that one call and still return true. In begin_workspace, the catch-all path already wraps withdraw_marker in its own try/catch and sets db.marker_left_behind on failure or throw. The `!marked.ok()` path calls it unguarded, so a throw there leaves with marker_left_behind never set.

Rather than copy the try/catch, I am adding a small noexcept helper, withdraw_or_remember. It returns quietly when the withdrawal succeeds and otherwise sets marker_left_behind. Both paths use it. Being noexcept matters on the rethrow path, where the first exception has to be the one that leaves. On the status path, a bad_alloc during withdrawal is swallowed and the original error is still returned, which seems right. A test should inject ENOMEM through the fault hook into the marker removal and into the backup removal, and check marker_left_behind each time.